Bot code can make the bot click toward a target. But it cannot learn which screen point such a click would land on without actually clicking. The soak test's bots now need that point for other purposes, such as acting on a rival through the trade window or a menu. The open-ground point should be available on its own, with the existing click-toward behaviour left unchanged.

Today ClickToward gets the local player and searches outward from the player's screen position along rotated directions toward the target. It limits each try to a stride and skips points too near the screen edges (x or y under 4, x from 636, y from 390). It also skips points whose ground is blocked within 20 units or that pick an entity other than the player. It clicks the first point that passes. Finding the point and clicking it are tied together, so a caller that only wants the coordinates has no way to get them.

I'll split the search into a static GroundToward that reports the point through two int32_t out parameters and returns false when no open ground lies that way. ClickToward then calls it and clicks. That is better than copying the search into the new caller, because the edge bounds and the blocking checks stay in one place. The helper can be static because it uses only Local(), gWorld and Client, and I should check that Local() is usable statically. If it fails, the out values may hold a rejected candidate, so callers must look at the return value. A test should check that ClickToward still clicks exactly where GroundToward reports and still returns false when nothing is open.